Some SIP providers send calls from a second proxy, not only from the address the line registers at. Today every INVITE that does not come from SipServer's address is refused, so those calls are lost. There is also no way to choose the UDP ports the calls' media uses, which makes firewall rules hard to write. Users need a setting listing extra addresses (with optional ports) that may send calls, and a setting for the media port range. Malformed values should be reported clearly. A flood of refused INVITEs should produce only a few log lines.

The settings parser knows a fixed set of word keys: SipServer, SipUser, SipPassword, SipListen and SipT38. On the SIP side, on_connect compares an incoming INVITE's source only with the server's address (SA_ADDR). resolve_host fills that address with port 0. Anything else gets a 403 and one log line per request. That rejects a provider's second proxy outright. It also accepts any port on the server's host, because the port is never compared. There is no setting for media ports, so the media socket opens wherever its default puts it.

In this file I add two keys, SipAllow and SipMediaPorts, to word_keys and handle them in sip_config_parse. SipAllow takes numeric addresses only, each with an optional port, separated by blanks, tabs or commas. I keep it numeric because the check runs on every INVITE. Resolving names there, or keeping resolved names fresh, would add lookups to the request path. A textual compare is enough if both sides are brought to one written form. numeric_address does that with inet_pton and inet_ntop. An IPv4 address mapped into IPv6 is turned back into plain IPv4, since a dual-stack socket reports IPv4 peers that way. I could compare libre sa structures instead, but that would pull libre into the settings code. Text keeps the config module independent, and the header states the numeric form.

Parsing edge cases come mostly from IPv6. A word with more than one colon and no leading bracket is a bare IPv6 address. It is taken whole, with port 0 meaning any port. Bracketed [v6]:port and host:port go through the existing address_ok with port zero disallowed, then through host_and_port, which also gives 0 when no port is written. An entry that does not normalize, or any entry beyond max_sip_allow (32), fails the whole line. So does a value with no words at all. Entries append to the list, so several SipAllow lines add up. The error message states the limit. SipMediaPorts is LOW-HIGH with both parts fully consumed by from_chars. LOW must be at least 1024 and HIGH at most 65535, and HIGH minus LOW must be at least 3. That leaves at least four ports, enough for one call's even RTP port and the UDPTL port after it, twice over.

I also expose sip_server_port, which falls back to default_sip_port (5060) when SipServer names no port. resolve_host can then set the real port, and on_connect can compare with SA_ALL. With that, only the server's actual address and port match, not every port on its host. sip_source_listed normalizes the socket's address the same way and accepts an entry whose port is 0 or equal to the request's port.

Other places have to change with this. The header gets SipSource, the limit, the default port, media_low and media_high (default 16384 to 32767), and the allow vector. The stack gets allowed and refused handlers. The line wires them to sip_source_listed and to a LogLimit keyed by the source address, so the first refusal from an address is logged at once and the rest are counted per window. The media socket's open takes the port range. Its range handling still needs a look.

Tests should cover these points. Parsing of mixed separators, bracketed and bare IPv6, ports, and the mapped-IPv4 form. Rejection of hostnames, port 0, and a 33rd entry. Range bounds: 1023 is refused, and a range of exactly four ports is accepted while three are refused. The default server port. The sip_source_listed matches for port 0 against an exact port, and a mapped address matching its IPv4 entry.